When Outlook mode cannot reach the calendar, the main window keeps saying it is connecting and never says why. The mode dialog shows only a bare "cannot connect" message. Users should see the actual reason, such as a damaged calendar file. The main window should show a failure once, and not again after the user closes it, unless the reason changes. The banner should clear itself once a connection succeeds.

Today the minute timer keeps retrying the connection, and the only feedback is the status text and the Outlook status image through showOutlookStatus. The wiring between the binding and frmMain has no channel for the reason a connection failed. So I am adding showConnectionFailure to OutlookWiring. It takes an optional reason, where an empty optional means the connection succeeded. The message text is built by a static helper on frmMode, so the dialog and the banner word it the same way: the fixed sentence, then CRLF and the reason. In the dialog I also clear the "testing" status when the test fails.

Showing the error on every failure would reopen a banner the user has closed each minute, which is the obvious naive approach. Instead I remember the last text shown in failureShown_ and skip repeats. A new reason gets through. On success I close the banner only if it is still visible and still shows our text, so an unrelated error stays up, and then I reset the memory. The test should pin down the full messages, that a closed banner stays closed, that a new reason appears, that the banner clears on connect, and that no message boxes pop up.